Running the analyses over a whole map is slow. Every bin repeats work that does not change from bin to bin: buffers for the linear-combination fit are allocated for each solve, the spectrum is copied into a range-limited version even when the fit range cuts nothing, and reference curves are searched from scratch at each energy. I want the walk to do less per bin, but without changing the results at all. Every map the walk writes must stay bit-for-bit identical to what each analysis gives when called on the bin's spectrum by itself.

Today `BinAnalysis::analyze` runs the LCF step as `LCFFit::fitInto(set.lcf, limitedSpectrum(s, sE0, eE0), ...)`. That builds a new limited spectrum for every bin, even though `limitedSpectrum` itself returns a plain copy when every point lies inside the range and the normalisation already matches. Inside the fit, `solve` allocates the L and U stores, their row-pointer arrays, the intermediate vectors and the permutation on every call. When the precomputed reference table cannot be used, because the spectrum has an energy offset or the reference count differs, each reference is read point by point through independent lookups. None of this is wrong. It just scales badly with the number of bins and workers.

My plan keeps the arithmetic as it is and removes only allocation and repeated searching. The solver moves onto a workspace that the caller can hand in and that `BinAnalysis` keeps between bins. When no workspace is passed, a local one is used, so single-spectrum callers see no difference. The limited copy is skipped when nothing would be cut: I split the "keeps everything" test out of `limitedSpectrum` so both the limiting code and the walk can ask it. In that case the walk fits the bin's own spectrum directly, because the copy differs only in what no fit reads. When a cut does happen, the result goes into a member the walk reuses. Off the table, the references get read at ascending energies through a cursor-style lookup that must match `yAt` and `smoothedYAt` exactly. That holds for ties, for points outside both ends, for x falling back, for NaN and for signed zeros, and its own test covers those cases.

I could instead make the walk compute something faster but only approximately equal, for example by interpolating references once onto the bin grid. I reject that. The maps then stop agreeing with a single-spectrum analysis of the same bin, and users compare the two. Bit-for-bit equality also makes it easy to state and check the requirement.

The risky cases are where the shortcuts change the path taken. A fit range of 0 to 30000 keeps every point, while 8961 to 9077 cuts. Shifted bins put a nonzero offset on the spectrum, which disables the table and exercises the ascending lookup. An uneven grid, coarse then 0.5 eV across the edge then 6.5 eV, stresses the lookup's stepping. The second reference carries its own 1.5 eV shift. All three fit methods (current, old, multi) need to come through, and so do the edge modes: mid-point at the stored fraction, mid-point at 0.45, and comparison with a reference. Binning of 1×1 and 3×3 changes the summed spectra.

The test I want in this file starts a walk with three workers over an 8×7 grid whose bins are synthetic mixtures of two references. The mixing fraction varies along x and the jump grows with y, on a sloping background with a bin-dependent ripple. For each bin, the test then calls `limitedSpectrum`, `LCFFit::fit` and `EdgePosition::dEdge` directly and fills expected maps. It compares each produced map's data with `==`, not with a tolerance. Those maps are the two ΔμT values, the two ratios, the z value and the edge. Maps for analyses that are switched off are skipped. Because the reference path always builds the limited spectrum, exact equality also shows that skipping the copy is harmless.

Finally, the test guards against a vacuous pass. If the fit is on, the fraction map must differ between columns 0 and 7, so two all-zero tables cannot match each other and count as success.